The downloader is moving off its own socket reader onto libcurl, and the loopback media peer used by the tests and benchmarks cannot yet produce the answers that matter for that switch. It cannot send extra header lines such as a content coding, end a body with a TCP reset instead of a close, send an arbitrary byte-exact answer such as a flood of chunk extensions, or stream a repeated pattern other than single bytes. It also cannot show what a client actually sent, so a proxy's request cannot be checked. These cases are needed to compare the new downloader against an ordinary download.

Today MediaPeer answers each path from a Route: status, body, content type, whether a length is sent, an announced length, streaming, drip, held replies, interim heads and redirects. The head it writes is fixed: a status line, Content-Type, Connection: close and, unless withoutLength is set, Content-Length. It counts hits per path and query but discards the request head after splitting out the target. A streamed body always repeats one byte, and every answer ends with an orderly close.

The new cases need more than that. Codings such as gzip, deflate and unknown ones need a Content-Encoding line, so I am adding a `headers` field whose lines are appended verbatim after Connection: close, each already ending in CRLF. A coded body that is streamed needs a unit longer than one byte, so the route gets a `streamUnit` that defaults to a single 'z' when empty. That keeps existing streamed routes byte-for-byte as they are, but `stream()` has to take the unit as a new argument and repeat it. A flood of chunk extensions, or anything else the Route fields cannot describe, is easiest as a `raw` answer. It is written as it is, before any interim head, and then the connection is closed. Because it returns early, every other field is ignored, and that is the point.

For "a body without length reset after 10 MiB" I need a real RST, not a FIN. After `readAll()` the receive buffer is empty, so `abort()` on its own would most likely just close normally. The reliable way is SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor, then `abort()`. The catch is timing. Qt buffers the body, and aborting early would throw that buffer away. So the drop runs from `bytesWritten` and only fires once `bytesToWrite()` reaches zero. I also call it once directly, so a body that is already flushed, or empty, still gets reset. Even then, data still sitting in the kernel send queue may be discarded by a linger-0 close. On loopback it is probably drained quickly, but a test should assert on behaviour at the reset rather than on every last byte arriving. The reset check comes after the stream branch, so a streamed route with `reset` set streams and does not reset. It comes before the drip branch, so reset and drip do not combine. Using `<sys/socket.h>` ties the helper to POSIX sockets, and whether the test targets include Windows still needs a look.

To check what reached the peer, including what a caching proxy forwards, I keep the last request head per path and query in `requestHeads`. That is everything before the first blank line. If the terminator is missing, `indexOf` gives -1 and `left(-1)` gives an empty head, which is acceptable. It is keyed like `hits`, so a repeated request replaces the earlier head.

Unknown paths still become a 404 with "missing". Their `raw` is empty, so the early return never catches them. Reflowing the reply expression does not change the status text logic. Only 200 reads "OK", and everything else still reads "Not Found". The file's leading comment has to list the new abilities: header lines of its own, a reset after the body, a whole answer as raw bytes, and heads kept.

Tests should pin down several things. A route with `headers` puts those lines in the head before Content-Length. A `streamUnit` route streams whole repetitions up to the limit. A `reset` route delivers the body and then the client sees a reset rather than a clean end. A `raw` route sends exactly its bytes and closes. `requestHeads` holds the request line and headers a client sent, which for a proxied request should probably show the absolute-form target.